The charts dialog still uses placeholder names for its parts: views called Chart1, Chart2 and Chart3; actions called Istogrammi1, Area1, Linea1 and ToolbarButton972; handlers such as Istogrammi1Click; and mark accessors such as Series2GetMarkText. These names say nothing about what each part is. That makes the dialog and its tests hard to read, and anything that finds these objects by name is hard to follow. The wanted outcome is descriptive Italian names throughout: the views named by chart type, the actions by what they do, and the mark accessors by which delay and which chart they belong to. Behaviour must stay the same, and the tests should use the new names.

The dialog builds three chart views and gives them the object names "Chart1", "Chart2" and "Chart3". The chart-type actions have the object names "Istogrammi1", "Area1" and "Linea1", and the exit action is named "ToolbarButton972". The slots are Istogrammi1Click, Area1Click, Linea1Click and ToolbarButton972Click. The bar sets are Series1 and Series2, with area and line series alongside them, and there are six mark-text accessors. The header comment has to spell out which of these is teal and which is red ("teal: 1, AreaSeries1, 3; red: 2, 5, 6"). That comment is the clearest sign that the names carry no meaning. The tests depend directly on these strings and methods, so a reader of a test cannot tell which chart is being checked.

I am renaming each part for its role. The views become GraficoIstogrammi, GraficoAree and GraficoLinee. The actions become TipoIstogrammi, TipoAree and TipoLinee, and the exit action becomes Esci. The slots become MostraIstogrammi, MostraAree, MostraLinee and Esci, and the mouse handlers become MouseSugliIstogrammi, MouseSulleAree and MouseSulleLinee. The bar sets become StoriciBarre and AttualiBarre. The accessors become Marca{Storico,Attuale}{Istogrammi,Aree,Linee}, so each name says which delay and which chart it covers.

A smaller option would be to keep the object names and only add comments. I am not doing that. The object names are what tests and lookups use through findChild, so leaving "Chart1" in place keeps the unclear part exactly where people read it. Renaming both the member and its objectName keeps them matched, and the member name and the lookup string stay the same.

Some things must not change. The window title strings, the action labels "Istogrammi", "Area", "Linee" and "Esci", the colours and the series layout stay as they are. Apart from the new Apri overload and its includes, only identifiers and object names change. The context-menu loop over the three views has to use the new members. Any test or benchmark that looks up these objects by string will break silently at runtime rather than at compile time, because findChild just returns null. That is why every string literal in the tests has to be updated together with the code. I also need to search the benchmarks and any other caller for the old names. While I am in this area, the header gains a second Apri overload that takes a TSessione, and the source includes the session and results headers. The main window test is renamed in the same spirit, with the TFRMZuvizOdavez class, "RxLabel7" and "Combobox1" given meaningful names.

In this test file the work is mechanical, but it must be complete. Every f.Chart("ChartN") becomes the view named for its chart type. The data rows of PuntoPiuVicinoSuAreeELinee now pass "TipoAree" and "TipoLinee", and the ternaries that map a type to the expected view name and mark text compare against "TipoAree". Calls to Istogrammi1Click, Linea1Click and Area1Click become calls to the Mostra* slots. The checked-action test looks up "TipoIstogrammi". Both exit triggers, the one in TastiEUscita and the one in the Apri callback, look up "Esci". The private helper barre has to change too.

The tests keep checking the same behaviour under the new names. The initial view is the histogram and the other two are hidden. MarcaAttualeIstogrammi(2) returns "14". Switching type shows the matching view and clears the highlight. Escape on the chart does not close the dialog, while the Esci action does. Saving the area chart writes an image of the right size. If any lookup string is missed, the test dereferences a null pointer and fails at once, which makes these tests a good check that the rename is complete.